A few places in the command-parsing code don't match the project's formatting. Some lines run past the column limit, and some continuation lines are aligned inconsistently, including the leading-character check in ParseNumber. Reformat them to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ParseNumber, the condition that rejects text not starting with a digit, '.', or '-' is broken in an odd place. The negated group is split across two lines and aligned under its opening parenthesis. That is not how the formatter lays it out. Its preferred form breaks after `text.empty() ||` and keeps the whole negated test on one continuation line. I only move line breaks. The leading '+' strip, the check that keeps from_chars away from "inf" and "nan", and the from_chars call itself keep exactly the same logic.

The same pass touches the sibling file. TakeKeyword's signature is too long, one parameter in TakeParameters is misaligned by a column, and the lambdas passed to table.Add in the channel setting helpers need rewrapping. Those edits are whitespace only too. No new tests are needed. The existing parsing tests for signs, decimals and rejected "inf"/"nan" should pass unchanged, and that is what confirms nothing shifted.